Drive identity is decoded in several places, and each does it differently. The health report, the bus scan's serial column, the device row and the report header each trim fields, stop at zero bytes, handle short or cut VPD 80h pages, and hide control characters in their own way. They can disagree about the same drive. The health section's counter names also live only in its printer, so the run summary's JSON cannot name the same counters without a second list that can drift. I want one shared reading of identity data. I also want one list of counters that gives both the report line and the JSON name.

Today this file keeps its own helpers. ascii_field copies bytes up to a zero and strips blanks at both ends. arrived_field takes only the part of a field that actually arrived. printable turns any byte outside 20h–7Eh into "?". parse_identity reads vendor, product and revision at offsets 8, 16 and 32, with widths 8, 16 and 4. parse_serial_page checks several things by hand: fewer than 4 bytes, a page code other than UNIT_SERIAL_NUMBER, and a page length longer than what followed the header. In that last case it treats the page as malformed unless moved reached VPD_ALLOCATION, and then it takes the serial as far as it came. Meanwhile the scan code repeats almost the same logic in unit_serial_from_page, with the masking mixed into the loop. The scan device row prints raw inquiry bytes with "%.28s". The problem is duplication: the same bytes are read by rules that agree only by luck.

I'll move all of this onto the shared scsi identity types. parse_identity builds a scsi::DriveIdentity from data and moved and takes the trimmed vendor, product and revision. The existing SerialAndIdentity test should still hold, including an empty revision when the data is short. parse_serial_page becomes a switch over the SerialNumberPage states, and it keeps its own policy. Both not_read and short_header give the "%u of the 4 page header bytes arrived" failure. other_page is unsupported. short_page is malformed below VPD_ALLOCATION and otherwise falls through to the cut serial. whole is read as before. The scan code accepts short_page unconditionally. That is its choice, which is why the policy stays in each caller and not in the type.

printable moves into the scsi namespace beside the identity code. I drop its declaration from this header and switch print_health to scsi::printable. Any other caller of the old tape::printable probably needs updating, and I'll search for them.

For the counters, the three CounterLabel arrays and the template over their size give way to a single LOG_PARAMETERS table. Each row carries the page, the parameter code, the report label and a JSON key. The alternative is to keep the per-page arrays and add parallel key arrays beside them, but that invites the two lists to drift. One row per counter cannot drift. log_parameters(page) returns the span from the first matching row over the matching count. That only works if each page's rows sit together, so the table's comment has to say so. An unknown page gives an empty span. print_counters now takes the page code and walks that span. Its output order and its before/difference formatting stay the same. The codes come from scsi::error_counter and the SEQUENTIAL_* constants, so the header gains SEQUENTIAL_FROM_MEDIUM and SEQUENTIAL_TO_HOST. The read and write pages share JSON keys. The summary probably nests them under the page, and I'll check how it uses them.

Edge cases: every code must be below CounterPage::PARAMETERS, or indexing present and values overruns. Labels must match the current lines exactly, or report output changes. A page with no rows must not yield a dangling pointer, which is why I return a default span when nothing matches.

The test should walk pages 02h, 03h and 0Ch. It should expect 7, 7 and 4 rows, each code unique and in range, each row on its own page, with a non-null label and JSON key. It should also expect an empty span for a page like 2Eh. The report header tests move to passing a DriveIdentity, including a default-constructed one for a failed inquiry.